Ini files are read as code page 1250 unless they start with a byte order mark, in which case they are read as UTF-8 or UTF-16 and saved back as 1250. A hand edit saved by a typical Linux editor is UTF-8 with no mark, so characters like "ő" come back as mojibake ("Ĺ‘") and are saved that way. Such files should be recognised as UTF-8, read correctly, and saved back as code page 1250. A file that is not valid UTF-8 as a whole, including one whose last character is cut short, must still be read as code page 1250.

Today TIniFile decides the encoding only from a leading byte order mark. The existing test covers two cases: an EF BB BF UTF-8 file and an FF FE UTF-16 file. Both must read "ő" and then be saved as "\xf5" in code page 1250. With no mark, the reader falls back to 1250. So a bare UTF-8 "\xC5\x91" decodes as two 1250 characters, "Ĺ‘", and the next save writes them back unchanged, making the damage permanent. The detection logic that needs the new branch probably lives in the load path of TIniFile, next to where the mark is sniffed.

The obvious shortcut would be to guess per line or per value, or to take UTF-8 whenever some multibyte sequence decodes. That is wrong for 1250 files that happen to contain byte pairs which look like UTF-8. The safe rule is all-or-nothing: read the whole file as UTF-8 only if the entire byte array is valid UTF-8, otherwise keep 1250 for all of it. Pure ASCII is valid UTF-8 and gives the same result in both encodings, so it needs no special care. Saving stays in 1250 as it is now, which also keeps CRLF handling as it is.

Two edge cases matter. The first is a mixed file where one value is valid UTF-8 ("\xC5\x91") and another is a lone 1250 byte ("\xe9"). It must read "Ĺ‘" and "é", because a per-line decision would turn the first into "ő". The second is a file that ends in a truncated multibyte lead byte ("\xC5" at EOF). A streaming decoder may treat that as incomplete input rather than an error, so the check has to count a cut final sequence as invalid and read the file as 1250, giving "Ĺ‘Ĺ". I'll rename the test to cover Unicode files in general and add the bare file to the round-trip loop. Then I'll assert both edge cases on read.